The check for whether a bitmap carries transparency (an alpha pixel format, or any palette entry that is not fully opaque) is written out twice: once in the erosion code's static helper, and once inline where colour images are drawn. The two copies can drift apart. There should be one shared definition, so that both paths always agree on what counts as transparent.

In this file, a static HasTransparency returns true for alpha pixel formats or for any palette entry whose alpha byte is not 255. MonochromePage uses it to decide between thresholding the source directly and using its drawn working copy. DrawnImage elsewhere computes the same condition inline before it calls ReadColour. I am moving the helper next to PaletteOf and SetPaletteEntries, declaring it in their header, and deleting the local copy. The inline expression in DrawnImage becomes a call to it. A lambda wrapper or a copy-paste would keep two sources of truth, so neither is better.

The comment on the static helper explains why transparency matters for the erosion: erosion has always judged transparent pixels as drawn over the black of a new 24-bit image. That note belongs to MonochromePage, so I am folding it into that function's comment. The <algorithm> include here is no longer needed. The shared file needs <algorithm> for std::any_of, which I still have to check. Behaviour should not change, except that ScaleImage now saves JPEG results through SaveOver instead of SaveJpegOver. A test should cover an opaque paletted image, a paletted image with one translucent entry, and a 32bpp ARGB image, and confirm that both paths classify each one the same way.